Serialized commits, commit DTOs and remote branches currently come out of toJsonText with their keys sorted alphabetically, not in the record's declared field order. That makes the text harder to read and compare against other producers. Keys should follow field order, and the text must still round-trip.

Today toJsonText for Commit and CommitDTO hands the json value to dumpJson. That probably goes through an object type whose map sorts its keys, so "authorID" comes out before "id", and "createdAt" before "message". The record order is id, parentIDs, authorID, events, message, createdAt, and for the DTO it is hash, parentHashes, and so on. That order is what readers and other implementations expect. Reordering the json object itself is probably not possible if it is the sorted kind. So I want a shared helper, detail::fieldOrderText<T>, in a small header, vcs/FieldOrderJson.h. It takes the built json and writes it keyed by T's field list. That keeps toJson and fromJson as they are. RemoteBranch needs the same switch, so the helper should be generic, not local to this file.

Parsing stays unchanged through parseJson, so round-trips should hold. Tests should check a few things. The output starts with '{'. Each key's position is at or after the previous one in field order. fromJsonText recovers the Commit exactly, and the DTO hash survives when it is written fractional and read back as iso8601.